Sound playback lives in a process-wide singleton that starts its worker thread on first use and is only torn down at static destruction. That means nothing can say when the sound worker and the audio client's thread end. The app's orderly shutdown cannot join them, and tests cannot check that playing sounds leaves no threads behind. Ownership of the sound player should rest with whoever uses it, so that releasing the player stops any sound still playing and joins every thread it started. Behaviour while playing stays as it is.

Today `play_sound_file` forwards to `SoundPlayer::instance()`, a function-local static. Its private constructor spawns `worker_`, and its destructor sets `stop_`, wakes the loop and joins the worker. The loop itself calls `stop_stream()` and `drop_context()` before it returns, so the PulseAudio mainloop thread goes down with it. All of that runs only at the process's normal exit. Nothing in the app or the tests can end it sooner, so threads stay alive for the rest of the process once any sound has played.

I want the player to be an object with an owner. I'll make `SoundPlayer` an abstract interface with a single `play` method and a virtual destructor, and move the implementation into a final `PulseSoundPlayer`. A factory will return a `unique_ptr`. That object is non-copyable, its constructor starts the worker, and its destructor keeps the same stop-and-join sequence. The private `play(const Pcm&, gen)` helper would overload the public `play(name)` override, so I'll rename it `play_pcm`. The static callbacks need their casts changed to the new class name. I could have added an explicit shutdown call to the singleton, but that leaves global state behind and makes tests depend on the order they run in. Owning the object is cleaner.

Then `DesktopApp` holds the player. `play_sound_file` becomes a locked check of `sounds_`. Subsystems may still ask for a sound while `state.reset()` tears them down, so the player has to be released last, near the end of `shutdown()`. I'll move it out under `sounds_lock_` and let it be destroyed after the lock is dropped, because the join must not happen while the lock is held. After that point, any late call finds `sounds_` null and does nothing. Other callers of the old free function may exist, and I still need to look for them.

The tests switch to a player made through `make_sound_player()`. The PulseAudio test already checks that unknown names are ignored, that audio reaches the monitor, and that at most one stream plays at a time. To that I'll add a thread count taken from /proc/self/task before the player is created. After `player.reset()` the count must match, which proves that both the worker and the audio client's thread were joined.